The server has no way to look up a custom source by file descriptor. Other kinds of server elements, such as file infos, can be found by descriptor. Custom sources, which are runnables, need the same. The lookup should hand back the source with a reference already held for the caller. Its elements should come from the server's existing element storage, not the general heap. Bad descriptors (zero or negative) and an exhausted storage should be refused cleanly. Removing a mapping should return its element to the storage.

Today this file has descriptor-keyed lists such as the file info list, with its RemoveByFd. Those lists use SServerNodeList buckets and intrusive SServerListNode nodes, linked through helpers like ResetNode, Unlink and Bucket64. Nothing maps a descriptor to a custom source, so the server cannot find the runnable behind an fd. I'll follow the same shape: a small hashed container with a fixed bucket count. It holds records of fd, source pointer and an embedded node. Rather than allocating those records with new, I'll take them from a CListElementsStorage passed in at construction. The storage is expected to be initialised for the record size, which keeps memory under the server's accounting. The header comment says callers hold the mappings mutex, so the class itself does no locking.

Add rejects fd <= 0 or a null storage. It also fails if Alloc returns null. Otherwise it fills the record, resets the node and appends it to the fd's bucket. A private Lookup walks one bucket comparing the fd, because records sharing a bucket must still be told apart. Remove finds the record, unlinks it and frees it back to the storage with a source path and line for tracking. Find is the public lookup. It returns null when nothing is mapped or the source pointer is null. Otherwise it calls AddRef before returning, so the caller owns a reference and must Release it. Add does not take a reference itself, so the owner of the mapping keeps the source alive.

The test should cover several things. The two rejected descriptors, zero and negative. Two fds that land in the same bucket with 16 buckets, such as 5 and 21. The storage used count after adds and after removes. The refcount going up by one on Find and back down after Release. A miss on an unmapped fd in a shared bucket. A second Remove of the same fd returning false.